The radio air model treats every packet as Enhanced ShockBurst. It always counts the 9-bit packet control field (length, PID, NO_ACK) in a packet's on-air time and always folds it into the CRC. A chip set up for plain ShockBurst (EN_AA = 0x00, ARC = 0) sends no such field, so its packets come out too long and carry the wrong CRC. A plain ShockBurst receiver set up the same way can then never match them. Frames should be able to leave out the packet control field, with airtime and CRC computed to match.

Separately, a client that starts listening at the very instant a packet's first preamble bit goes out should still be told about that packet.

Right now `packetBits` always adds 9 bits between the address and the payload. `packetCrc` always pushes six length bits, then the two PID bits, then NO_ACK, after the address bytes. `Air::transmit` uses both to set `packet.end` and `packet.crc`. For plain ShockBurst both values are wrong. I'll give `Frame` a flag that says whether the control field is present. It defaults to true so existing Enhanced ShockBurst callers keep their timing. `packetBits` gets a matching parameter, also defaulting to true. `packetCrc` pushes the length, PID and NO_ACK bits only when the flag is set, and `transmit` passes the flag into the `packetBits` call behind `packet.end`. The `addressEnd` computation depends only on the preamble and address, so it stays as it is. I'd rather have a flag on the frame than infer the mode from `noAck` or `crcBytes`: with `crcBytes` zero, plain ShockBurst has neither a CRC nor a control field, and with one or two CRC bytes it has a CRC but still no control field. The frame has to say it explicitly.

For the listening edge case, `transmit` already calls `airStart` on the clients it loops over, skipping the sender. A client that starts listening at the same instant may not have been one of them. So I'll add `Air::startListening`. It walks `inFlight_` and calls `airStart` for each packet whose `start` equals `clock_.now()`, skipping packets the client sent itself. Packets that began earlier are missed on purpose, because their preamble has already gone by.

The chip model probably needs to set the frame flag from EN_AA and ARC, and the receiver has to compare CRCs the same way. Tests should pin down plain ShockBurst airtime without the 9 bits, for 0, 1 and 2 CRC bytes. They should also check that a matching plain node accepts the packet and an Enhanced ShockBurst node rejects it.